The metric() override of this paint device returns one constant or trivial expression per enum case, but each case takes two lines. That makes a simple lookup table look long and hard to scan. Put each case on one line so it reads as a compact table, with no change in behaviour.

The override switches on PaintDeviceMetric. It returns the width and height of _size, a depth of 32, INT_MAX for the number of colours, 1 for the device pixel ratio, and int(devicePixelRatioFScale()) for the scaled ratio. It computes millimetres as size * 254 / 960, and every other metric falls to a default of 96 DPI. Each case label sits on its own line with its return statement below it. Since every branch is a single short return, that layout only adds height. Putting "case X: return Y;" on one line lets the eye run down the metrics and their values like a table.

This is purely a formatting change. Every expression, the integer division in the millimetre conversions, and the default's explanatory comment must stay exactly as they are. I am not reordering cases or folding them into something else, such as a lookup array, because the switch already reads clearly. A formatter config may need an exception so it does not re-split these lines. Existing rendering output should stay identical, so no new test is needed.